The worker tests for the notification channels have grown long and repetitive. Registration and queue behaviour before the workers start are split across separate tests that set up almost the same things. The needflag test walks a five-row table where two checks would say the same. The pending-row and final delivery checks spend several lines on what one comparison could state. I want the file shorter and easier to read, with the same guarantees still pinned: channel order and flags, refusal before start, copying and order in the queue, per-column needflag, and pending-row bookkeeping.

Today the first test asserts that `notifymethodcounts` is 3 and then compares each slot's name and flag against a three-entry table. It checks that the three submit functions return -1 before start, and that a fresh email queue refuses a null record and has no work. A separate test fills an SMS queue with a record of all 'x' bytes plus "first" and "second", overwrites the caller's record with 'y', drains the queue, and expects a 255-character 'x' string followed by the two subjects. Both tests build a `TestQueue` and both are about the state before the workers start, so I am folding them into one.

For the table, I will build a single string of name plus flag for every slot up to `notifymethodcounts` and compare it to "EMAIL1 SMS2 SNMP4 ". That one comparison still catches a wrong count, a wrong order, a wrong name or a wrong flag, and a failure prints the whole table at once. It reads better than looping over pairs.

In the merged test I keep the -1 checks for the three submit functions and the null-pointer refusal, using the SMS queue instead of a second email queue. Two records are enough for the order check: the unterminated 'x' record, which shows the text is cut within its field, and then "second". The 'y' overwrite after submission stays, so the test still shows that the queue holds its own copies. The separate check that a fresh queue has no work goes away. The drain loop only ends when `channel_work_once` returns false, so an empty queue still has to report that. The delivered vector must contain exactly the two entries in that order.

For `notify_needflag`, the five-row table tests more than the point the test name makes, which is that each channel reads its own column. Two steps on one `EventListRow` are enough. First, only smsnotify is "yes", which must give `kNotifySms`. Then emailnotify is "1", smsnotify is "no" and snmpnotify is "on", which must give `kNotifyEmail | kNotifySnmp`. This covers three truthy spellings, one falsy value overriding an earlier truthy one, and each column being read on its own. The all-empty case and the all-on case go away. The second step already shows that columns combine.

In the pending-row test, the two queries after the orphan records (the row count and row 100's flag) can become one `group_concat(id || ':' || notifyflag)` expected to equal "100:2". That fails if any row is added, lost or changed. I am also moving the comment about records that name no row onto the `add_pending` line. The orphan sqlids "", "999" and "1 or 1=1" stay as they are.

In the last test, the loops that collect heads per service get shorter. The ubus loop uses the `m[1] == "head"` test without the `size() > 2` guard. That only holds if every recorded message has at least three entries, so I still need to check what `ubus_messages()` returns before I drop the guard. The SMS file loop keeps taking the text after "Subject: " up to the first newline. The three per-service expectations against `subjects` stay unchanged. No production code needs to change for this.